When all three tests run and the earlier count stops at the network's bound, sample points are counted before either thread settles any. Pearson's integer count, which builds no graph, therefore waits for that count. I want it to start at once while the helper counts. The progress must still never pass the whole, must never show a count of 0, and must end with the exact count.

Today the sample points are counted before either side settles any, so this thread's Pearson integer count sits idle even though it needs no graph. The count probably needs a graph of its own, which makes the wait wasted work. I'd rather the helper count the points with the first graph it builds. It hands over the count with that graph through Publish(count, graph), and the graph is kept only on the first publish, while Counted is still false. GraphSoFar then lets this thread pick up the probability graph later instead of rebuilding it. Where the helper's first graph is another kind, the probability graph isn't kept, and this thread probably has to build its own.

The edge case is progress reported before the count is known. CountSoFar returns 0 then, so the status must show no share until there is a count, never a text with " of 0 ". The test keeps its check that the points shown never exceed the expected count. It should also check that no status text contains " of 0 " and that some text contains " of " followed by the exact count. The comment above the test needs updating to describe the new order.